The sources have drifted from the project's formatting style, and we want them to match it throughout. Examples are wrapped declarations, one-line bodies holding several statements, and misaligned table initializers and comments. Running the formatter should then leave the tree unchanged, so review diffs carry only real edits. No behaviour should change.

In this header, the WideToAnsi declaration breaks after cDefaultChar, but the formatter's column limit leaves room for nLength on the first line, so the break belongs before pnLost. The definition of the same function in the implementation file has the same mismatch. Elsewhere the pattern repeats. CString has short constructors and operators with several statements on one line, which the style wants expanded to one statement per line. Test case tables are aligned unevenly, a trailing comment sits one column off, a lambda argument is wrapped by hand, and one test file ends with a stray blank line.

I will let the formatter decide every layout rather than hand-tune single spots, because hand edits drift again. Everything here is whitespace and line breaks only: the signatures, default arguments (nLength = -1, pnLost = nullptr) and bodies stay identical. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing.